Whole-document clean-up commands such as Remove Comments, Format Indentation and Remove Blank Lines replace the entire text. Bookmarks, folds and change marks on lines that did not change are lost. Only the lines that actually differ should change, still as a single Undo step.

Today, SetEditorBytes with resetUndo false sends the whole new text through one replacement inside an undo step. RewriteLineRange selects from first to last line and calls ReplaceSelection. Either way Scintilla drops the markers and fold state of every line in the range, and each line gets wrapped again. I want a shared helper that diffs the old bytes against the new ones line by line, using ChangedLines from line_diff. It replaces each differing run inside one UndoStep, working from last to first so earlier offsets stay valid. The quiet-change notices have to be fed per edit: inserted when the run has length, deleted when it does not. SetEditorBytes should route its non-reset path through this helper, so its resetUndo handling can drop the conditionals. The header comment also needs updating.

Undoing a step made of many edits would make QScintilla handle each notice one at a time. So Undo and Redo in the menu command should run under TypedChanges. The fold-state test now expects folds to be lost only when the text goes through an empty text first. KeptView probably has to follow headers to the lines they moved to. A test should check that bookmarks, collapsed headers and change marks land on the expected lines for each command, and that one Undo restores the text, the bookmarks and the unmodified state.